The receiver, sender and goods book dialogs don't agree on class order. Depending on the dialog, the class list, the class combo in the edit panel and the batch class chooser each sort by Qt's own string order or not at all. Classes such as "1组", "A类" or "VIP会员" can land above "_全部类别_", so the dialog may not open on all classes. A class added or renamed sits wherever it was typed. An entry saved with a class the list lacks never shows up in it. Users also want to import and export a book as a CSV file from these dialogs.

Right now the dialog orders classes in several different ways. The class list turns on QListWidget sorting when text.sortedClassList is set. fillClassCombo collects the names and sorts them under the same flag. batchClass always sorts its names before asking. Each of these uses QString ordering, so any class starting with a digit or uppercase ASCII letter comes before "_全部类别_". fillClassList selects row 0 after filling, so in a sorted book the dialog opens on some ordinary class rather than all classes.

book_.classes() already yields the classes in the book's order: "_全部类别_" first, then GBK order. I'll treat that as the only order and stop re-sorting in the widgets. That means dropping setSortingEnabled, the conditional sort in the combo and the unconditional sort in batchClass. One ordering rule that MasterBook owns is better than adding a custom comparator to each widget, because the three lists can't drift apart again. After this change, sortedClassList is no longer read here. Other code may still use it, so that needs a look.

The maintenance commands then have to stop placing items by hand. addClass inserts the new item after the current row, and renameClass edits the item's text in place. Both break the book's order. Both should refill the list and select the class by name. For that I'll give fillClassList a class to select: it finds the item by exact match and falls back to row 0 when there is none. The default empty argument keeps the opening case landing on "_全部类别_". A small currentClass() helper returns the selected item's text, or an empty string when nothing is selected, so refills can keep the user's place. deleteClass can keep removing its item and selecting row 0, since deleting doesn't disturb the order.

save has a gap. When an edited entry carries a class the list doesn't have, for example one whose class was deleted, saving makes the class part of the book again, but the list never learns of it. After a successful single change, I'll check whether the combo's current text is missing from the list and, if so, refill while keeping the current class selected. I'll only refill when it is missing, to avoid churning the list on every save.

For CSV, a shared transfer module provides importBookFile and exportBookFile. The dialog only needs two buttons and two slots. I'll place them in a row under the class list, so the top button row doesn't squeeze the search box. That means the class list goes into a vertical layout with the file row, and that layout takes its place in the bottom row. Import can bring in new classes, so a successful import refills the class list, keeps the current class and reruns classChosen to refresh the grid. Export suggests a file named after text_.entityGroup plus ".csv". Both start in the home directory.

Tests should fix the following. For each of the three books, add "1组", "A类", "VIP会员" and "张三组"; the list must show "_全部类别_" followed by them in GBK order, with "_全部类别_" selected on open. Pressing new must not silently put a class on the entry. An entry saved under a deleted class must make that class reappear in the list. Import and export should also be covered through the dialog's buttons.